Saving a settings or language file can fail when the disk is full, when a file-size limit is hit, or when access is denied. Today the caller gets only a bare false, so the language editor always says there is no write access, even when the real cause is something else. A save should still replace the file whole or leave the old one untouched, with no stray hidden file left behind. It should keep the old file's permissions, write through a symbolic link to the file it points at instead of replacing the link, and report the actual errno so the user sees the real reason.

Right now SaveToFile wraps QSaveFile: it opens, writes, cancels on a short write, and commits. The result is a plain bool and the errno is lost. QSaveFile also decides on its own how it treats symlinks and permissions, and I cannot tell it exactly which errno to report. The language editor's cxButton2Click therefore treats every failure as a missing write access, and its fallback message only says "Cannot write the file".

I'll write my own helper using POSIX calls. It resolves a symlink to its canonical target and refuses a directory with EISDIR. It creates a hidden temp file beside the target with O_EXCL, retrying over a bounded number of names, and copies the old mode with fchmod. It loops on write, retrying on EINTR and treating a zero-byte write as EIO. Then it fsyncs and checks st_size against the byte count before closing and renaming. On every failure path it closes and unlinks the temp file and returns the first errno, or EIO when errno is zero. SaveToFile gains an optional int* error that receives that code. A folder helper that creates missing parents with mode 0700 goes in the same header and is exported in the kolba::platform namespace.

The editor's saveLines then returns the errno. It keeps the "no write access" wording only for EACCES, EPERM and EROFS, and otherwise shows ReasonText for the code. Tests should pin down several cases. Under a 1024-byte file-size limit the save should give EFBIG with the old bytes intact and no temp file left. On a filled small tmpfs it should give ENOSPC, and that case is skipped without root. A 0600 file reached through a link should keep its mode, and the link should remain a link. The process has to ignore SIGXFSZ, or it dies before EFBIG comes back.